The vector-to-angles fuzz check accepts the "любое" (any angle) text only in the C-axis fields E3 and E33. We now want the fuzzer to cover random own machines, including general ones. A general machine can leave its outer axis free at a pole in any angle slot. It should be allowed to write "любое" there without the check failing. Built-in machines must stay as strict as before.

Today the checked field holder's SetText runs RequireFinite on every text. It then accepts a text only if it is a fixed number, with eight decimals for the vector fields E4 to E6 and five otherwise, or if it is "любое" written to E3 or E33. The fuzzer is going to build random own machines alongside the catalogue rows. For a general machine, the free outer axis at a pole can be any slot, so "любое" may legitimately land in E1 or E2. The current rule would report that as a failure.

I prefer a per-instance switch that the fuzzer turns on only when the own machine's scheme is SchemeGeneral, rather than widening the rule for everyone. That way catalogue machines and built-in schemes still get the tight C-axis check. I also tie "любое" to being a non-vector field, because vector components must always be numbers even when the switch is on. The switch defaults to false, and the first-written record is unchanged. A test should check three things: a general machine may write "любое" to E1, a built-in machine may not, and E4 never accepts it.